Reading OUT parameters of a PostgreSQL stored function through the DBX interface goes wrong for binary data. A bytea output described as bytes does not come back as its raw bytes. A text output read as bytes does not come back whole. Values are not cut to the described size. A failed fixed-size read, such as a wrong length or an unknown ordinal, does not report its error. Separately, with SkipTransError on, each successful statement should let go of its savepoint, so that long transactions do not pile up subtransactions. Both behaviours need regression tests against a live cluster.

In TPgSQLCommand::ReadOutParams, an OUT field that is a blob goes one of two ways. If the parameter's data type is not fdtBlob, fdtMemo or fdtWideMemo, the parameter gets the blob's wide-string text. Otherwise it takes the blob itself. A bytea result described as DBXTypeVarBytes or DBXTypeBytes therefore becomes text. Converting that text back to bytes probably garbles bytes such as 0x00 or 0xff, and it will not round-trip the value. The fix is to keep the bytes when the parameter is fdtBytes or fdtVarBytes and the field is fdtBlob, using Variant::FromBytes on blob->GetAsBytes(). Text fields keep the text path, which is what a text OUT read as bytes wants.

I check this only for the fdtBlob field type, not for every blob. Memo fields still carry text, and treating them as raw bytes would skip the conversion that the text path does when it is read. The new test pins down what a caller sees in all three cases. For a bytea, the six bytes come back exactly. For a text read as bytes, the whole "hello world" comes back, not just its first byte; I still need to check the byte reader for that. For a four-byte bytea described with size 3, only three bytes are written.

Each GetBytes call gets a buffer pre-filled with 0x5A. That makes overruns visible. The seventh byte after the bytea, the twelfth after the text and the fourth after the cut value must all stay 0x5A. The buffer is larger than any of these values, so a trailing 0x5A can only mean the driver stopped at the right place. It cannot be the buffer's own limit.

A fixed-size read must pass on the status of the read underneath it. As the test expects, reading an Int32 parameter that has been re-described with 2 bytes must give DBXErrInvalidLength, and ordinal 9, which was never described, must give DBXErrInvalidOrdinal. A plain read of the int output must return 7. I suspect DBXRow_GetFixedBytes currently drops the inner result, so the export path needs a look.

For SkipTransError, each statement runs under a savepoint, and this process's first savepoint is probably named quillet_1. If successes never release it, a long transaction collects subtransactions. That costs the server, and a later failure has to undo through that whole stack. The statement should release its savepoint once it succeeds. The test runs SELECT 1 under quillet_1 and then issues ROLLBACK TO SAVEPOINT quillet_1 through DBXCommand_ExecuteImmediate. That second statement runs under quillet_2. It must fail with DBXErrDriverException and a message containing "quillet_1" does not exist. The failure must also be undone on its own: a following SELECT 2 must return "2", and the commit must go through. The test relies on savepoint numbering starting fresh in the process, which I note in its comment.

Both tests drop or commit what they create. The function is created with CREATE OR REPLACE under a process-specific name and dropped at the end. No other test should depend on the savepoint counter. Alongside these, I am adding thread tests for driver references and transaction ids, plus a test of object type names. Those are separate concerns in other files and do not touch this one.